Script conditions can crash or read freed memory when evaluating the second operand deletes the object the first operand produced. For example, operand 2 might call a script that kills a declared variable that operand 1 returned. Both the runtime test and the load-time validity check are affected. A condition should instead see that the first value is gone, treat it as missing, and fail cleanly. The same should hold for expressions and call arguments, where a later evaluation can delete an earlier value.

In CMC_Condition::test, I run operand 1's line and keep a raw CMC_Variable pointer. Then I run operand 2's line, which may execute arbitrary script. If that script deletes the variable operand 1 returned, I compare against and later release a dangling pointer. CMC_Condition::valid has the same shape with CMC_Behaviour::resolveParameter. The lines themselves are already held by shared_ptr copies, so the entries survive. The values they hand back do not. Checking with a plain alive-ref around the whole call is not enough, because the value, not the condition, is what disappears.

My plan is to hold operand 1's result in a CMC_WatchedValue across operand 2's evaluation and only then read it back. The read probably yields null if the object was deleted in between. After that, the existing null check makes result false. The releaseValue calls and the `operand2 != operand1` guard stay as they are, but they now see a null operand1 rather than a freed one. Whether releasing null is harmless still needs a look. The same pattern has to go into CMC_Expression::evaluate for the running value and into argument evaluation in the behaviour entry. There, the slot values are written to the values vector only after every slot has run. A test should delete objects from inside their own evaluation: a condition whose operand kills something, an expression killed mid-calculation, and an argument killed by a later argument. In each case the test should check that the deleted object is gone and that the run ends without touching freed memory.